Notes typed into the diary are lost as soon as the program closes. Saving keeps the measurements, the options and the reminder setting, but the note column comes back empty after a restart, even though it stays visible for the rest of the session. Users who record why a temperature looks odd, such as illness or a late night, lose that context. Notes should survive saving and restarting, and a measurement should also be markable as taken under disturbed conditions, with that mark kept as well.

Today the main window gets only the Store, DataFiles, TForm2, Dialogs, Clock and Shell. The profile data files have no place for notes, so a reload leaves column 4 of SG1 blank. The window test SaveStoresTheControlsButNotTheNotes pins down exactly that behaviour, and so does the profiles test that says "notes are never stored". The cause is that nothing persistent holds the per-day extras.

I would rather not widen the profile.dat format. The existing files must keep reading, and the close-question test compares the raw bytes of profile.dat before and after. So I'm keeping the extras beside the files in a separate database handed to TForm1 as an ExtrasDatabase, next to DataFiles. FormActivate opens it and shows any warning once, and the notes stay empty if it can't be used. The disturbed mark lives on the temperature item as user data plus italic styling, and the text remains the temperature because the results read it. The sort has to carry each row's mark along in the unused cell 0 of the scratch RowTable. A damaged date cell must not throw when extras are matched to dates, so dateOf returns an invalid date instead.

Every place that builds a TForm1 now has to pass the extras object. That includes the CloseQuestion loop, which gets its own ExtrasDatabase on its temp folder. The save test is renamed, and it now expects the note "температура после праздника" back after a fresh start while the other controls still restore as before. The profile-reload test expects its note kept.